The dilute-term branch in Model::eval_hand has an awkward, formatter-mangled condition: the explanatory comment is jammed onto the `if` line, which splits the `d_.dilute_terms.empty()` check over several lines. Tidy it so the condition and its comment read cleanly, with behaviour unchanged.

In eval_hand, the block that adds the D n_m n_c^2 / N^2 g term is guarded by `cf.D && !d_.dilute_terms.empty()`. A trailing comment sits after the opening brace. Probably because that line is too long, the formatter breaks the `!d_.dilute_terms.empty()` call across two lines, which makes the guard hard to read. The simplest fix is to move the comment onto its own line above the `if`. The condition then fits on one line. The logic stays exactly as it is: it still tests cf.D and a non-empty dilute_terms.

This pairs with tidying dilute_weight elsewhere. There, the series coefficients move into a compile-time table instead of being rebuilt on every call. eval_hand still calls dilute_weight with sqrt(I) times kDiluteKappa when I > 0 and uses 1.0 otherwise, so nothing here needs adapting. No new test is needed for this block. Existing tests of the dilute term should still pass unchanged, including the cases I = 0 and D absent.